The settings file remembers tooltips, recent files and the data folder, but not the paper chosen in Page Setup or the folder the last PDF printout went to. Both reset every run. They should survive between sessions without disturbing users who never set them.

Today WriteSettingsFile stores TOOLTIPS, FILE1 to FILE4 and DATAFOLDER in the Regrovantis section, and ReadSettingsFile reads back only those. The Settings struct therefore needs two more strings, paper and pdfFolder. The reader should fill them with empty when their keys are absent. The writer should emit PAPER and PDFFOLDER only when non-empty. That way a file written by someone who never touched printing stays byte-for-byte what it was, which the existing "writes its own keys and nothing else" test already pins down. I will keep the read and write in small helpers next to the existing key handling. The main window then has to load the paper and last PDF folder at start-up and save them at shut-down. Shut-down's three-field aggregate initialiser would leave paper and pdfFolder empty, so it should build Settings field by field.

The test extends the existing round-trip case. After the unchanged write, I set paper to A4 and pdfFolder to a path and write again. I check that the text is exactly the earlier output followed by the two new keys with CRLF endings. Then I check that reading the file returns both values. Rejecting an unknown paper name probably belongs to the main window and not to the file layer.